The main window builds a brand-new crop dialog every time the user opens it, while trim is made only once. Crop should also be a single dialog that the main window keeps and reuses. Each opening should still start over on the selected file. The crop tests should reflect this, and they should need only the player libraries.

Right now the crop fixture's Open() creates a fresh TfrmCrop with (jobs, "") on every call, matching how the main window used to make crop dialogs. The main window now keeps one crop dialog and reuses it through a find-or-create helper. The dialog constructors also drop the library-folder argument, so the fixture has to construct TfrmCrop(jobs). Open() should create the dialog only when none exists yet and then show it again, so a test that opens twice exercises reuse the way the window does. I am also updating the comment that says a new dialog is made for every opening.

These dialogs probably only need the player now, since the encoder libraries belong to the app object the window receives. So SetUp should call RequirePlayerLibraries rather than RequireEncoderLibraries, the same way the trim and watermark fixtures do. Tests should pin down that a second Open() works on the same dialog and that it reopens the file without leftovers.